Today the viewer cannot tell which parts of a pane's picture differ from the previous frame. It redraws the whole pane every time, even when a delta frame changed only a few 8x8 blocks. Readers should report, for consecutive picture reads, which blocks may have changed. Callers can then repaint only those blocks and keep full repaints for the cases the reader cannot vouch for.

The base reader, CQd10Reader, hands out whole pictures through ReadFrame and ReadFramePicture and records only whether a picture was decoded. Nothing identifies a read, so a caller cannot ask whether the picture it holds is the one just before the current one. Without that link, no change map can be trusted. I want each picture read to get a serial from one atomic counter shared by all readers, so serials from different readers never collide. The reader keeps both the current serial and the previous one. The query is answered only when `since` equals the previous serial and is not 0. The base class answers false, because whole pictures carry no change information.

The Qd20 subclass knows what changed in some cases. Reading the same frame again changes nothing. A single record decoded onto the frame before it changes every block for a key frame and only the record's blockMap for a delta. A jump that rebuilds from a key frame is not known. A test should pin down four things: blocks outside the map are unchanged, a re-read gives an empty map, a key frame gives a full map, and stale or zero serials fail.